If the program dies while writing the copy of purged sales records, an unfinished, hidden workbook is left in the backup folder and stays there. On the next start these broken leftovers should be cleared away, and nothing else in the folder should be touched.

The copy made before purging expired ordinary sales is written under a hidden temporary name in the BackupFolder and renamed only when it is complete. If the process is killed before the rename, the hidden file named like ".purged-….xlsx.<suffix>" stays behind. No code ever removes it, so half-written workbooks pile up next to the real copies. Fixing this means running a sweep when the program starts that deletes only files matching that temporary pattern.

Other places may also need a look. The sweep has to be called at startup, and it should report how many files it removed so tests can check that. In the existing purge test I will add a case that writes a fake partial file such as ".purged-20200101-080000.xlsx.Ab12Cd" and calls the sweep. The test should confirm that exactly one file is removed and that the partial file is gone. It should also confirm that the folder, counted with hidden files included, still holds exactly the one file the earlier purge left there.